Damaged or unusual Jet database files can still get libmdb to misread or mis-walk a table. Examples are a table definition with an absurd column or index count, or a page map of a type other than the two plain ones. Relative database paths can also resolve to a different file through $MDBPATH. Opening a database and reading its tables should refuse such definitions cleanly with a StoreError, before libmdb acts on them, and should always open the exact file that was checked.

Today walkableTable only checks that the usage map exists, has at least one byte, and is not a type-0 map shorter than 5 bytes. readCatalog calls mdb_read_columns before that check, so libmdb parses columns of a definition that may already be nonsense. Recordset::Open does its own column-count bounds afterwards. A map whose first byte is above 1 makes libmdb fall back to scanning every page, and its cursor then loses the row's page. I want one predicate, usableTable, that folds in the column bounds (1 to MDB_MAX_COLS), caps num_real_idxs and num_idxs at 256 as a loose limit above Access's 32 indexes, and rejects map types other than 0 and 1. readCatalog should then run it before mdb_read_columns, not after. Recordset::Open switches to usableTable with a "malformed" message. It also needs its own guard against the fallback scan's stale cur_phys_pg, comparing each new page's content, plus a zero-length row check.

For the path, mdb_open searches $MDBPATH for relative names, so the file checkLayout inspected may not be the one opened. I prefix the working directory when the path doesn't start with '/'. If getcwd fails I keep the name as given, which leaves that case unchanged. Tests should cover a table whose map type is 2 and out-of-range column counts, both failing as StoreError. They should also cover a relative path with $MDBPATH pointing at another file, where the checked file must be the one read.